The keep-alive test that closes the connection idle longest is flaky. After each client reads its response, the test assumes the server is already waiting for that connection's next request head. If it is not yet waiting, the wrong connection can be closed, or none at all. The test should wait until the server has actually reached that state, so it passes reliably.

The test `IdleConnectionsCloseInTimeAndLongestIdleFirst` sends a request on `older`, reads the response, does the same on `newer`, and then calls `CloseLongestHeadWait`. Reading the response only shows that the server wrote it. The server registers a `HeadWait` only once it starts waiting for the next head, and that can happen later on another thread of the loop. So the order in the waiting set, or whether an entry exists yet, races with the test. My fix is to expose `HeadWaitCount()` through `HeadWaits::Count()` under the same mutex, and then poll it after each response until it reaches 1 and then 2.

A `WaitUntil` polling helper already exists, but it sits in an anonymous namespace in another test file. I'm moving it into this shared header as an inline function, which also needs `<functional>`, and deleting the local copy so there are no duplicates. Polling with a 5-second limit keeps a failure bounded and readable as an assertion. Putting a sleep there instead would only make the race less likely, not remove it.